Loading a large GPX file takes a lot of memory and time. Most of it goes into the XML tree and into each waypoint being built and then copied into the list. Large GPX files, several megabytes with tens of thousands of points, should load using less memory. They must still read exactly the same records, including altitudes and names, as they do now.

Today LoadGPX hands the path to PointryXML::LoadDocument with the parser's default options. With those options every element's text becomes its own PCDATA child node. So a track point with ele and name costs five tree nodes, where three would do if the text stayed in its element. The reader only ever asks ele and name for their first text through child_value. The comment I add notes that embedding PCDATA leaves that unchanged, so I pass pugi::parse_default | pugi::parse_embed_pcdata. That means LoadDocument needs an options parameter that defaults to pugi::parse_default, which keeps the KML and OSM callers unchanged. Its header then has to include pugixml.hpp instead of forward-declaring pugi. Large files also get their tree placed in large memory blocks inside LoadDocument.

In AddGPXWaypoint I build the MapPoint in place with emplace_back and fill in alt and label through the reference. This drops the local copy and the later push_back. The validation still returns before anything is appended. The test should cover mixed name content: CDATA with an ampersand, text followed by a child element and then more text, and no name at all. It should check that a file of more than 4 MiB reads the same records and frees its blocks.